When a template marker such as {$municipio} is spread over several runs with different formatting, the value that replaces it takes the wrong format. Often it comes from the marker's last character, such as an italic closing brace. The value should always take the format of the marker's first character, however Word split the runs, so that filled documents look like the template.

Today setSelText takes the format from m_cursor.charFormat(). For a cursor with a selection, such as one returned by find, that is the format of the character just before the cursor's position, which is the selection's end. So the value inherits the format of the marker's last character: a "}" in italic turns a bold marker's value italic. That is fine for a marker in a single run, but it breaks when the runs are split. I could read charFormat at selectionStart instead, but that returns the character before the marker, here the plain "Município: ". So I put the cursor one past selectionStart, which yields the first character's own format. I do that only when selectionStart is before the block's last position, bloco.position() + bloco.length() - 1. Otherwise there is no character in the block to step onto, and I keep the position at the start. With no selection, the behaviour stays as it is.

The test should fill a marker split into three runs (bold, plain, italic) and one with an italic opening "{" and the rest bold. It should do this through both SubstituiVariavel and SubstituiVariavelMemo, plus a single italic run, and check every character of "Franca". It should also check that the following "." stays plain.